When the register sends a daily report that is well formed and has a good sum but looks unlike the report before it (other tax rates, a date earlier than that report or years after it, or fewer RAM resets), the reader should not take it on a single copy. It should refuse the first copy and take the report only when a second copy brings exactly the same bytes. This should end with no error and no report flagged for a due mismatch. A line fault that slips past the sum should not be able to write a wrong report.

Today `Examine` yields Good, DueMismatch or Malformed. A daily report with a valid sum and real dates counts as Good and is committed at once, even when its rates, date or RAM reset counter make no sense next to the report just taken. I plan a separate Unusual content. `AcceptPacket` will accept it only when the payload equals the copy refused last. Noise does not bring the same damage twice under a good sum, so one matching repeat is enough. I do not want to reuse the `SameCopyToTheEnd` path meant for malformed content. That path keeps refusing until the end and then treats the content as the register's own record, which is heavier than these plausible reports need. To compare, `Commit` must keep the last daily report's rates, day and RAM reset count, and `Start` must clear them. The last refused copy must also be forgotten on every commit. A first daily report with nothing before it is not compared.

The test sends daily report 1 in packet 12 as the previous daily report, with a RAM reset counter of 2. It then tries four variants of daily report 2 in packet 13: a changed rate byte, a date before report 1, a date four years after it, and a counter of 1. For each, the first copy must be refused without the task going into error. The identical second copy must be taken, the error code must be 0, and no due mismatch may be recorded.